Large downloads such as the installer can only be bounded by one total time limit, which is meant for a small text. A server that connects and then goes silent holds a request until that limit runs out, and a slow but steady transfer gets cut off by it. We need requests to fail when no data arrives for a while, and callers must be able to tell that failure from hitting the total limit.

Today FetchLimits has a connection limit and a total limit, and the only time-related outcome is timedOut. For an installer of up to a gigabyte, any total limit is either too short for a slow link or so long that a dead server goes unnoticed. I want a stall limit, stallTimeoutMs, counted from the start of the request or from the last byte received. It defaults to 0, meaning only the total limit applies, so existing callers keep their behaviour. A separate outcome, stalled, lets a caller report "no data arrived" apart from "took too long in all". A read returns only once its 8 KiB have arrived, so a transfer slower than 8 KiB per stall period counts as stalled too. I will say that in the field's comment rather than promise a byte-level timer. The private transfer member probably becomes a helper in the implementation file, which needs a look.

Cancelling has a catch: under Wine, WinINet keeps waiting in a read, or for the answer, until the server sends or closes. The cancel() comment should say so. Tests should check that a steady trickle outlasting the stall limit succeeds, and that a pause in the body longer than the limit ends with stalled. Under Wine, the cancel tests that rely on a wait ending should be skipped.